Three problems with the startup cache need fixing. On releases that make their cache when the process exits, turning off compressed oops or compressed class pointers makes the VM refuse to start at all. The application should start without a cache instead, with a trace line saying why. The low-free-space warning currently prints on every launch; it should print once per cache state, like the class-directory warning, and be reported again once a cache has been made. The space floor is also stricter than real caches need. Finally, sweeping should keep the current state's own marks and notes.

Today `jscPrepare` goes ahead whenever no cache is ready: it checks free space and then hands the VM options to make one. For the `ArchiveAtExit` family this breaks when the configuration turns off compressed pointers. On these releases the default class-data archive cannot be mapped without them, so the VM ends the process as it is being created. A launcher feature that is meant to be invisible then kills startup, which is the worst way it can fail. I want to spot that configuration before any cache options go in, log it with `ut_tproda` naming the release `feature`, call `jscTerm()` and return no options.

The detection should be a small helper that walks the final option list. `-XX:-UseCompressedOops` or `-XX:-UseCompressedClassPointers` sets the flag, and the matching `+` form clears it. That way the last relevant option wins, the way the VM reads repeated flags. I apply it only when no cache is `ready` and the family is `ArchiveAtExit`. The AOT family is a different mechanism, and an existing cache is not being created here, so I leave both alone. An edge case is a `+` for one flag after a `-` for the other. Clearing on either `+` is a simplification. It errs toward trying a cache, and I accept that.

The free-space warning passes an empty string as the mark to `notice`. The class-directory refusal passes a mark path, so the empty string probably means "no mark, always print", and that is why the warning repeats on every launch. I give it its own note, base plus `.noroom`, and document it in the header beside `.classdir`. The note must clear once the situation is resolved, so I unlink it on the path where a cache actually starts being made. The next shortage is then reported again. I also tidy the line wrapping of the message; its text stays the same.

There is a catch in `sweep`. Files under `installPrefix` count as stale unless they start with `current`. If `current` is the cache file name with its extension, the `.classdir` and new `.noroom` notes don't match and get swept away. Any once-only marking would then be undone on every run. I compare against `current` cut at its last dot, which is the NAME-OWNER-INST-STATE stem, so the cache, its record, the `.inuse-PID` marks and the notes all survive for the current state. If `current` has no dot, `rfind` returns npos and the whole string is used, so nothing changes. I should check how `current` is built, and make sure no other state's name can begin with the stem. Since STATE is a digest of fixed form, that is probably fine.

The space floor drops from 64 MiB to 48 MiB for `AotCache` and from 16 MiB to 8 MiB for the other family. The formula of twice the class path plus the larger of the floor and `swept.largestCache` stays as it is. After the first cache, the measured largest cache dominates anyway, so the floor only matters on a first run and should not refuse room a real cache would fit in.

Tests should cover these points:
- `-XX:-UseCompressedOops` on an archive-at-exit release gives an empty option list and a normal start, and a later `+` restores cache use.
- The AOT family is unaffected by those flags.
- The low-space warning appears once across two launches, and again after a cache has been made and space runs short later.
- A sweep keeps the current state's `.classdir` and `.noroom` notes while still removing another state's files of the same installation.